When the Qt widget runs a read that saves a raw-data file, no settings sidecar is written beside it, unlike reads from the command-line tool or Python. `parse` and `import` then cannot apply the read's settings to that file. Every front end should write the same sidecar.

Today the sidecar logic is duplicated. This header's SaveRawSidecar describes the bytes and writes FILE.json through SaveUserFile. The CLI delivery stamps the end time and device itself before calling it. The Python binding repeats the same steps with posix::ReplaceFileContent. The widget hands files_ straight to ControlSite, so nothing records the last save and no sidecar is ever written. Adding a third copy would make things worse. Instead, I'll move the end-stamping and the "only after a successful save" check into rawdata/control_sidecar, with the file writer passed in, because the CLI writes through SaveUserFile while Python and the widget replace file content. SaveRawSidecar then leaves this header, and KeepReceivedBytes switches to the shared function.

The widget needs its own RawDataCapture around files_. It must forget any earlier save before each read so that a stale file cannot get a new sidecar. It also has to capture the starting sidecar before the read runs. A write failure becomes a propertyError rather than an exception thrown inside Qt. Tests should check that nothing is written when there was no successful save, and that the sidecar lands at the path for the saved file with the end time, the device and the bytes described.